Importing a faulty PEtab problem still goes wrong in several ways. Errors in table rows point at the YAML file rather than at the table, line and column at fault. A negative or zero measurement of a log-transformed observable is accepted. A problem where no parameter is estimated, or where a nominal value lies outside its bounds, is imported even though no search can start from it; evaluating at given values should still accept such a problem. A failed `import … --force` must also leave an earlier import's files unchanged. Each of these faults should end with a precise message and exit status 1.

Today the translator builds its "where" prefix with at_line(pb_.path, line), so a bad observable formula, condition change or measurement cell is reported against the problem's path instead of the table it sits in, and never with a column. The reader in read_measurement_table checks that a measurement is a finite number but not that it suits the observable's transformation. Nothing in import_problem looks at which parameters are estimated. A nominal value outside its bounds apparently reaches problem.notes as a note ending in "' is outside its bounds", and the import goes on anyway.

For locations, I want at_line to take the problem's list of files for that table kind (files.observables, files.conditions, files.measurements) plus the row's file index, line, and an optional column. Conditions carry a column per change, so I pass ch.column there. An index outside the list gives "?" rather than a crash. A column of 0 means no column, so callers without one keep the FILE:LINE form.

The log check belongs in the measurement reader, right after the finiteness check, so it reports t.where(r, c_m) with the cell text as written. I guard on m.observable >= 0 before indexing p.observables, and I treat any transform other than Lin as needing a positive value. The test !(m.value > 0) rejects zero along with negatives. NaN is already refused as not finite.

The estimate and bounds rules are harder. They are not faults of the problem as such. Evaluating at given values is fine with nothing estimated, and prepare_problem does exactly that. So I am not moving these into the reader. Instead import_problem takes a Purpose that defaults to Search, and prepare_problem passes Evaluation. For Search, I refuse when no parameter has estimate set. The message names the first parameter table, or the YAML file if there is none. I also return the first note containing "' is outside its bounds" as the error, since the reader already composes that message with its location. Matching on note text is fragile, but it reuses the reader's wording and position without duplicating the bounds logic. A boolean would read worse at call sites than a named enum.

All of these refusals return before anything is written to the output directory, which is what keeps a failed --force import from overwriting earlier files. I still need to confirm that the existing refusals (SBML events and the like) also fail before any write. The test will show it either way.

In the test, I extend the malformed-cases table with one case per fault: a missing table file, a misspelled required column, an unknown observable and an unknown condition in measurements, a negative measurement under a log transform, a nominal value outside its bounds, and every estimate flag switched to 0. Each expected message names the exact file, with the line and column where there is one. Before the loop I import the untouched problem into out and keep model.cpp and model.in. For every case, a second import into out with --force must exit 1 and leave both files byte-identical. That second import is what guards the write-nothing property.